The headless driver's settled grid fixture throws away the route courses that settling already computed. Every session it opens then lays every course again in its first frame, which on a large n × n grid is a lot of repeated work and distorts what the scale runs measure. Sessions from the fixture should start with the courses settling laid for the grid.

Right now SettledGrid builds its commit through `settle_corners` and keeps only the commit. Settling runs rounds, and each round presents every route into a `Presentation` before riding the scopes. The final round, the one whose builder seals nothing, has therefore already laid every course from the settled corners, and then those courses are dropped. `session()` opens a fresh session on a container seeded with the creating commit, and its first frame lays all the courses again.

I'll have settling hand back its last round's courses, via a presented variant so that existing `settle_corners` callers stay unchanged. The fixture stores them as an optional, because when the rounds run out before one changes nothing there are none to keep. `session()` has the new presentation adopt them against the session's view. The session's head is a fresh fold of the creating commit, with the same records under a new stamp. So adoption takes the caller's word that the records match; it sets the stamp, clears previews and the kept scope, and installs the geometry. Because the fixture owns the courses and a session takes them by copy, it probably shares storage until it writes. A test should pin down that courses after adoption equal courses from a fresh `refresh_routes` on the same view.